Every voucher handler that declares a column table keeps its own private copies of the short names for column use and cell form. Some handlers, like the itemized one, spell out the CellForm:: prefix on every entry instead. The copies repeat across files and can drift apart. The tables should all read the same way, with one shared set of short names. This is a cleanup only, and import behaviour must stay exactly the same.

Right now the itemized handler defines its own anonymous-namespace constant Required from ColumnUse::Required. Its column entries for DEBIT, CREDIT, ADJAMOUNT, QUANTITY and RATE still write CellForm::WideAmount and CellForm::WideAmountOfText in full. The TDS, plain transaction, quick and service-tax handlers each carry their own Optional, Required and Amount constants. I want to declare these once, as inline constexpr values in the vouchers namespace, in the shared header that defines HeaderField. That header also gets WideAmount and WideAmountOfText, so every handler draws from one set. Then I can drop the local definitions and switch the itemized entries to the short forms. I could instead leave one local copy in each file, but that keeps the duplication. Keeping the local copies alongside the shared ones would not make them clash: inside each file's anonymous namespace, the local names would hide the namespace-level ones. So the local copies should go, to end the duplication.

The itemized file also drops its include of sources/gridtext.h. That is probably fine if nothing in the file still needs it, but I should confirm it builds without it. I also need to check that every handler using these names reaches the shared header, presumably through vouchers/tablehandler.h. The values don't change, so no behaviour changes. The existing tests on column parsing, especially the wide-amount columns, should pass untouched, and a clean build is the main check.